The JPEG writer and the decoder used for the generator's checks each carry their own copy of the same libjpeg error-manager setup. That setup turns a library failure into a returned error message instead of ending the process. Keeping two identical copies means a fix in one can miss the other. The writer and decoder should share one definition and keep behaving as they do now.

Today the writer defines a WriteError struct with a jpeg_error_mgr as its first member, a jmp_buf and a JMSG_LENGTH_MAX message buffer, plus write_error_exit, which formats the message and longjmps back. jpeg_write fills cinfo.err by hand, swaps in the exit hook and clears the message. The decode path in the encoder file repeats all of this as DecodeError and decode_error_exit. I'll give the header a single JpegJump struct and make the exit hook file-local. An install function, jpeg_jump_install, does the three setup steps through a jpeg_common_struct pointer, so compress and decompress objects both work. setjmp stays at each call site. It has to run in the frame that longjmp returns to, so it can't be moved inside a helper. The reinterpret_cast from the hook still needs base to be the first member.

Because JpegJump's members need the jpeglib and csetjmp types, the header must now pull those in. That lets both .cpp files drop their own includes. I still need to check the header really provides them and that cstdio comes before jpeglib.h. A test should feed jpeg_decode_rgb bad bytes and confirm it returns false with a non-empty message from the library rather than aborting, and it should confirm a normal encode-then-decode round trip still works.